At startup, the engine window is the whole program core: it is what gets built first, it supplies the services the browser routines use to report failures, and the main form is handed the window itself. The startup path should instead work with a program engine that owns the settings, the window and the services, so that non-window concerns stop depending on a window object. The settings-folder failure message on startup should still reach the user through the program's normal message box. This separates program logic from the UI and makes it easier to test.

Right now RunFirstInstance creates a TfrmEngineWnd directly, checks StartSucceeded, and passes the window to SetBrowserServices as the services object. When building TfrmMainForm throws ESettingsError, it calls TMessageDialog::Execute by hand. It fetches the caption via engine->LangText("strAppName") and sets mtError, mbOK and a false flag. The QPointer guard also points straight at the window. Because the window plays every one of these roles, settings, services and UI are all tied to one object.

I plan to build an Engine from *Settings() that keeps StartSucceeded and exposes Window() and Services(). Browser services become &engine->Services(). The main form still gets the TfrmEngineWnd&, now via Window(). The QPointer takes &engine->Window(). For the error path I will call Services().ShowPlainMessage with the error text and mtError. The caption and button choice then belong to the services layer instead of this function, so TMessageDialog no longer needs to be included here. I still need to check that ShowPlainMessage keeps the app-name caption and a single OK button.

The main form declaration gains a TSettings& member and a CacheFolder helper, so its constructor will probably take settings as well. Its use here needs a look, since only the window is passed in this spot. The order of teardown matters. SetBrowserServices(nullptr) must run before the engine is destroyed, and the window must outlive mainForm, as it does today. A test should pin down that a failed start returns 1. It should also pin down that an ESettingsError while building the main form shows the error message, clears the browser services, and returns 1.